The main window's toolbar is a plain Qt toolbar. It does not behave like the program's own docking toolbar. It cannot be docked to any edge or float with its placement remembered between runs. Its popup switches for captions, tooltips, flat buttons and alignment are missing. The main window should use the docking toolbar so users get that behaviour back. The existing main-window tests must keep checking that disabling the window also disables every toolbar button.

Today TMainForm::Toolbar() returns a QToolBar. The MainWindow test that checks DisableAll walks that toolbar's actions, skips separators, and expects each action to be disabled. Once the form hosts the docking toolbar, Toolbar() returns a TToolbarPv. Its buttons are TToolbarButtonPv widgets exposed through ToolbarButtons(), not QActions, and separators are separate TToolbarSepPv objects. The test therefore has to iterate ToolbarButtons(), check each button's isEnabled(), and report Caption() when one fails. It needs to include the controls header for the button type, and the QToolBar include goes.

Action checks alone no longer prove that the buttons follow EnableAll. So I also check that two named buttons, tbExt and tbNew, come back enabled. That pins down that the buttons are kept in sync with the command state. Docking, persistence and popup switches belong in their own toolbar test file, not in this one. The TAlignment enum also moves into the shared control header so both the toolbar and the banner use one definition.